The Find a cart dialog misbehaves when it is opened a second time. If a search has run, the focus has moved to the results, and Escape has closed the dialog, reopening it keeps the taller size, leaving empty space below the tabs. Return in the search text also no longer runs a search, because the dialog still acts as though the results list has the focus. Reopening should look and behave exactly like the first opening: results put away, the original height, and "&Find" as the default button. Also, no button in the dialog should ignore Return when it has the focus.

Today `Refresh` only resizes when `lviewItems_->isVisible()` differs from `model_.ResultsVisible()` and the dialog itself is visible. On a reopening, the model hides the results before the dialog is shown. At that point `isVisible()` on the list is already false, because its parent is hidden. So the comparison sees no change, no resize happens, and the dialog comes back at its taller post-search height. I will compare against `isHidden()` instead, which reflects the list's own hidden flag whatever the parent's state, and resize whether or not the dialog is on screen. Before reading `sizeHint()` I call `layout()->activate()` so the hint reflects the list's new state. When shrinking I use `sizeHint().height()` rather than `minimumSizeHint().height()`, so the dialog returns to the height it opened with, not a cramped minimum.

The Return problem has more than one cause. The focus request is currently handled after `show()`. When the dialog is shown, Qt gives focus back to the last focus widget, which is the hidden results list. That focus-in reaches my event filter, which calls `SetResultsFocused(true)` and takes the default-button role away from "&Find". I will handle the focus request first and show the dialog afterwards, so the search text already holds the focus when the window appears. As a second guard, the event filter will only count a focus-in as "results focused" when `lviewItems_->isVisible()`. A hidden list must never take Enter from "&Find".

The editable search combo also has its default completer fed by the recent searches. When the text is selected as focus arrives, an inline completion can consume Enter before the dialog's default button sees it. I will set the completer to nullptr and give up completion in favour of a reliable Return.

Separately, `cmdStop_` is set to `setAutoDefault(false)`. When Stop has the keyboard focus, that probably routes Return past it to the default button, so Return would trigger Find instead of Stop. I will drop that call so a focused Stop answers to Return itself. The other dialogs are getting checks that no button is deaf to Return, and this dialog should pass the same check. On the model side, `Show` after `Escape` has to report `FindIsDefault()` true even if the results had the focus when the dialog closed. That probably means resetting the results-focused state when the dialog reopens, and it still needs a look in the model.

A test should open the dialog and note its height. It should then search with Return, confirm the focus lands on the list and Find stops being default, and close with Escape. After handing activation to the browser, it reopens the dialog and checks four things: the list is hidden, the height matches the first one, Find is default, and the search text has the focus. Return there must run the search again. A model-level test should pin `FindIsDefault()` after `Escape` and `Show` when the results were focused.